Opening a page of thumbnails stalls while every picture is decoded one by one on the UI thread, and the grid keeps a fixed column count however wide the view is. Pages should show at once, with a visible "loading" placeholder for pictures that are not ready yet and a later swap to the real image, and the grid should fit as many tiles per row as the view's width allows.

Today a picture tile only has SetImage(path). It decodes the file itself and falls back to the "not available" pixmap when nothing decodes. The paged viewer's RedrawItem calls the provider for every tile that has no image yet and pumps processEvents between tiles, so the page fills slowly and a version counter is needed to abandon a stale redraw. I want decoding to happen elsewhere, so the tile needs two more entry points. One marks it as waiting. The other takes an already-decoded QImage together with its path. That keeps the path as the tile's identity for GetImage even when the pixels come from outside. I prefer this to making the tile load the image itself asynchronously, because the decoder can then be shared and cancelled when the page changes.

There are a few edge cases. A null picture with a non-empty path should fall back to SetImage so a failed background decode still tries the file directly. A null picture with an empty path shows "not available". Waiting clears m_image, since nothing is shown yet. The placeholder needs its own static pixmap, at the same default size as the "not available" one, so other code can draw it too. The grid's AddItem must take the picture and the waiting flag. Tests should pin the fallback order and what GetImage returns in each state.